Child windows such as the compile dialog, the settings window and the start page each carry their own copy of the F1 and Esc handling. F1 opens the window's help page and Esc closes the window. These copies differ in small ways and can drift apart. All child windows should behave the same for these keys, with the rule written down once.

Today CompileDialog, SettingsWindow and StartPageWindow each test event->key() for F1 and Escape in keyPressEvent. On F1 they call main_->openHelp, on Escape they call main_->closeChild(this), and any other key falls through to QWidget::keyPressEvent. The copies have already drifted. One casts the help page size with qsizetype, one with int, and the start page goes through a page() helper. I want MainWindow to own a single method that takes the child, the key and the help page as a std::string_view. It handles F1 and Esc and returns whether it consumed the key. Each child then accepts the event when the method returns true and otherwise forwards it.

A bool result is better than having MainWindow take the QKeyEvent, because the event-forwarding decision stays with the child, which knows its base class. The header needs <string_view>. The order of the checks does not matter, since a key cannot be both F1 and Esc. A test should pin down three things. F1 opens the right page for each window. Esc closes it. Any other key reaches the base handler unaccepted.